The `quillmoor` command line can send files, change settings and list services, but it cannot link an account to an upload service or unlink one. Today that has to be done in the graphical app, so scripted or headless setups have no way to do it. Users want `quillmoor link SERVICE` with the account's fields given as options and the password read from standard input, and `quillmoor unlink SERVICE`. SERVICE is an identifier 0-9 or a name.

`CommandLine::parse` sends `send` and `config` to their own parse functions and handles `services` and `help` inline. Anything else does not reach a link workflow. I am adding `Link` and `Unlink` to the command enum, plus fields for the target service text and the account values. The optional values (login, server, public URL, private key, folder) are `std::optional<QString>`, so "not given" stays separate from "given as empty". That way the link step only overwrites settings the user actually passed. The password comes only through a `passwordFromStdin` flag, so it never shows up in the argument list.

One `parseLink` handles both commands. The value options are walked through a small table of name and field-pointer pairs, each using the existing `optionValue` helper, instead of a separate branch for each option. `--password-stdin` is a bare flag and is checked first. `unlink` refuses every option before any of that, with "unlink takes only a SERVICE". Arguments without a leading dash are collected as services, and exactly one must be present. Otherwise the error names the command and says SERVICE is an identifier 0-9 or a name. An unknown option is reported by its text. If `optionValue` returns a value and also sets an error, I return the error rather than storing the value.

The parser does not decide whether the service exists. The link command resolves it later by number or case-insensitive name. The tests should check that a full generic link stores the login and server, puts the password from stdin into the keychain and selects the service. They should also check that unlink by identifier removes the link and its keychain item, and that a server without a scheme is refused before anything is stored.